The GUI test files each keep their own copy of the helpers that find a top-level window by object name, look up a child control and click a button. The copies have already drifted apart: one checks for a missing window and one does not. The tests should share a single set of helpers so that lookups behave the same everywhere and new tests don't copy them again.

Right now the palette test defines its own `window()` and `control<T>()` in an anonymous namespace. Its `control` calls `findChild` on whatever `window(form)` returns without checking, so a misspelled form name crashes on a null pointer. The program test has a better version that returns nullptr when the window is missing, plus a `click(form, button)` wrapper. I want one shared header, included by both tests, that carries the null-checking `control`, `window` and `click`. I'll delete the local copies. The palette test's repeated `control<QPushButton>(...)->click()` calls become `click(form, button)` so they read the same as the program test.

I'm choosing the program test's behaviour over the palette test's because it fails more gently. Callers still dereference the result, though, so a bad name still faults. It just faults in the caller and not inside the helper. The helpers have to stay templated with QWidget as the default, because the palette test calls `control(...)` without a type argument and passes the result to `QTest::mouseClick`. The header needs the Qt widget includes these helpers rely on. Its functions must also avoid multiple-definition errors, so probably inline or in an anonymous namespace. Then both tests need to build and pass as before. The palette test still checks that Label2[4]'s window colour is white after the click, and that tells me the shared click still reaches the right buttons.